The dialog tests pin every control to an exact twips rectangle. That pins the dialogs to one set of coordinates, and it still misses real layout faults. A control can move a few pixels, or the dialog can be re-laid out so it looks better, and the tests fail even though nothing visible is wrong. A label can also clip its caption and pass, because its rectangle still matches. What the tests should check is what a person sees: each control sits inside the window, no control covers another, and every caption shows in full. Class, parent, caption and the window's fixed size should still be checked.

In the Alarm test today, controls_data has a QRect column named "place". Each row gives a twipsRect for the control. controls() fetches that rect and does QCOMPARE(w->geometry(), place), next to its checks on class name, parent name and caption. The Settings, About and skin dialog tests follow the same pattern. The skin test even has a special case: a width of -1 means "sized to its text", and only the position is compared. So the suite encodes coordinates, not whether the form can be used.

That is the root of the problem. An exact geometry match is brittle and also weak. It fails on any nudge. It passes when a QLabel's text is wider than the box it was given, or when two widgets overlap but each still lands on its stored rectangle. I want the tests to describe the property that matters, not a snapshot of numbers.

One option is to loosen the comparison with tolerances. That keeps the brittleness and still says nothing about clipped text. Another is to keep the rectangles and add a text-width check, but then there are two sources of truth. I'd rather drop the per-control geometry and run a single whole-window check. It walks the widgets and reports faults: any child that falls outside its parent's area, any pair of siblings whose geometries intersect, and any caption whose font metrics need more room than the widget has. It returns a list of fault descriptions as strings, so QVERIFY2 can print all of them joined with "; " instead of stopping at the first one. Putting it in a shared helper, layoutcheck.h, lets the Alarm, Settings, About and skin dialog tests all call the same code.

In the Alarm file, the "place" column, the place parameter on the row lambda, the QFETCH of place and the geometry QCOMPARE all go. The class, parent and caption checks stay as they are. The layout check goes in windowAndTabOrder, after the window-size and fixed-frame assertions. It belongs there because it is a property of the whole window, not of each data row. Running it per row would repeat the same result eleven times. Title, fixed size, missing min/max buttons and the icon checks stay unchanged. The Alarm file also includes seams.h, which the Settings test adds too. I'll still confirm which helpers the Alarm test actually needs from it.

Edge cases for the check need care. Group boxes contain children: txtMessage sits inside fraMessage and txtProgram inside fraProgram. So overlap has to be tested among siblings of the same parent, not across the whole tree. Otherwise a frame would "cover" its own contents. Hidden widgets should probably be skipped. Caption fit must respect the mnemonic ampersand in "&OK", "&Cancel" and "&Apply", and group-box titles are read from "title" rather than "text". A multi-line label, like Label1 in About, must be measured with word wrap, or it will report a false fault. The skin test's labels sized to their text should pass naturally.

The test should pin down three things for the Alarm window: no control pokes outside the window, no two sibling controls overlap, and every caption is shown whole. The fault list should be empty, and if it is not, the message should name the offending widgets. The existing row data still fixes the class, parent and caption of each of the eleven controls.